The waveform view breaks down on long runs. Once a run reaches hundreds of millions of iterations, the horizontal scroll range and the drawing coordinates overflow. The scroll bar then misbehaves and the traces are drawn in the wrong place or not at all. Every repaint also walks through all recorded changes of every trace, which gets slow. The view should scroll and draw correctly however long the run gets, and stay responsive. The waveform data has also changed: decoded codes are now numbers, and traces no longer refer to their neurons. The panel must follow both changes.

Today UpdateScrollBar works out the content width as an int: LastIteration times scale_, plus 40. It sets the horizontal range to that width minus the drawable part of the viewport. paintEvent then uses the scroll value directly as a pixel offset and computes x for each change as left plus iteration times scale_ minus the offset. With a long run, the product passes any int, so the cast overflows. QScrollBar only takes int ranges, so the range cannot simply be widened. Even when the arithmetic holds, handing the painter coordinates millions of pixels off screen is asking for trouble.

My plan is to keep the scroll bar in steps rather than pixels. The overflow is computed in double, and the bar's range is capped at kMaxScroll steps. When the content is longer than that, one step covers max(1, overflow / kMaxScroll) pixels. The range becomes the ceiling of overflow divided by the step, and the page step is the viewport width in steps, at least one. In paintEvent the pixel offset is the scroll value times the same factor. I could instead clamp the range and leave the end of the run unreachable, but that would hide exactly the part of a long run people look at. The existing logic that keeps a scrolled-to-end bar at the end as the run grows stays as it is. The vertical range gets the same treatment in double, clamped to zero at the bottom and kMaxScroll at the top. Its values are small, so it needs no scaling.

For drawing, x becomes a double-valued lambda that clamps each result to a few pixels outside the row, left minus 8 to width plus 8. The painter then never sees huge numbers, and lines that cross the edge still reach it. The clamp also makes the loop checks reliable: anything past the right edge lands above width, so I can break there instead of continuing, since changes are in iteration order. Anything entirely to the left ends below left and is skipped. To avoid walking the whole list, I binary-search with upper_bound for the first change after the first iteration on view, floor of offset over scale_. Then I step back one, because the change before it still spans into view. The step back must not go past begin when the list starts inside the view.

The waveform model is changing under this panel. Change::decoded becomes an integer with -1 meaning nothing decoded, so the label test becomes decoded >= 0 and the text comes from QString::number. Trace no longer holds a neuron pointer, so the grey-versus-black name colour can no longer come from the trace. It comes from the simulator's TracesLive instead, which is one flag for all rows. The click handler should also work on the floating y position, divided by kRowHeight, rather than first rounding to a point. I need to add cmath for ceil and floor. Overflow and PixelsPerStep need declarations in the header, and kMaxScroll needs a definition, probably there as well.

One thing to watch: PixelsPerStep depends on LastIteration, which grows during a run. The same scroll value therefore maps to a different offset after each update. The at-end case is handled. A mid-run position drifting slightly is probably acceptable, but I should check it.

A test should pin down several things. With a LastIteration far beyond the int range, the horizontal maximum should stay within kMaxScroll and be positive. Setting the bar to its maximum should bring the last iteration to the right edge. Short runs should keep one pixel per step, as before. Clicking a row should still emit TraceClicked with the right index after vertical scrolling. Names should draw grey when traces are not live, and a change with decoded -1 should get no label.